The plain-form fast path for reading price series files loses time to store-forwarding stalls. For each row, the six amounts are parsed into a local array and then copied whole into the row. Along the way, the loader copies the date and amounts again into a LineValues before filtering and storing them. The block copies read the amounts back in wider words than they were written, so the processor cannot forward those stores and has to wait. The series files should load with each amount read back the way it was stored, and the kept rows and filtering should stay exactly as they are.

Today `PriceLineReader::NextPlainRow` parses six amounts into a local `std::array<platform::Currency, 6>` and then assigns the whole array to `row.values` at the end. `ReadSeriesRows` then builds a `LineValues` from `plain.date` and `plain.values` and hands it to `Passes` and `StoreValues`. `StoreValues` copies field by field into `PriceValues`. So on the hot path each amount is written once during parsing, block-copied into the row, block-copied again into `LineValues`, and only then read field by field. The compiler probably turns the array copies into wide loads over narrow stores that have just happened. Those loads cannot be forwarded from the store buffer, and that stall is the cost I want gone.

My fix removes the intermediate copies. In the reader, `values` becomes a reference to `row.values`, so each amount lands in its final place as soon as it is parsed, and the trailing `row.values = values` goes away. In the loader, `Passes` and `StoreValues` take the date and the amount array directly instead of a `LineValues`, so the fast path can pass `plain.date` and `plain.values` without building anything. Both functions then read element by element, with the same widths the reader used when storing. I considered keeping the `LineValues` signature and copying fields one at a time into it. That still adds a needless round trip through memory, and passing the arrays by const reference is simpler.

One edge case is the reader's contract. `NextPlainRow` can now fail partway through, for example on the fourth amount, and by then `row.values` already holds amounts from a line it did not take. Earlier, a failed call left `row` untouched. I need to document this in the header comment next to the existing "false, taking nothing" wording. The loader declares a fresh `PlainSeriesRow plain` inside the loop and reads `plain` only when the call returns true, so the partial data is harmless there. Any other caller of `NextPlainRow` still needs a look to confirm it ignores `row` on false.

The other uses of `StoreValues` must follow the new signature. The slow path in `ReadSeriesRows` still converts text columns into a `LineValues` through `ConvertColumns`, so it calls `Passes(filter, values.values)` and `StoreValues(values.date, values.values, rec)`. The same applies in `PriceRecToValues`. The AdjClose rule stays the same: a zero AdjClose takes the Close. The filter logic also stays the same: all four prices must be non-zero, and volume must be above zero for `kPricesAndQuantitySet`.

Tests should pin down that the fast path and the text path produce identical `PriceValues` for the same input. That includes the zero-AdjClose substitution and each `RowFilter` outcome. A test should also cover a line that fails midway through the plain parse: it must still be handed out by `Next` and converted correctly, with no leftover amounts from the failed attempt leaking into the stored row.